The queue-summary and dispatcher-tick benchmarks each parse the `--sizes` list with their own copy of the same loop. When the list ends up empty (for example `--sizes ,`), they only print the help text, with nothing saying what is wrong. I want one shared parser, so both tools behave the same and the error is explained.

Right now each main splits the `--sizes` value on commas, skipping empty parts, and converts each trimmed piece with toLongLong. A piece that fails to convert or is below 100 prints "Invalid size: … (at least 100 rows)" and returns 2. An empty result falls through to the combined check with the runs/ticks option, which calls showHelp(2) with no hint about the cause. The two copies are identical. I'll move them into lerTamanhos, next to preencherFila, since that is probably shared by both benchmarks. It returns an empty vector on any failure and prints "No queue size given" when nothing was listed. This needs `<cstdio>` there and probably a declaration in the matching header.

Each main then only returns 2 on an empty result. The tamanhos.empty() term leaves the help condition, which now guards runs or ticks alone. I'm using an empty vector as the error signal instead of an out-parameter or a bool. That works because a valid list is never empty, so every failure path has already printed its message before returning.

One behaviour change: an empty list now exits with code 2 after a one-line message instead of showing help. Tests should pin down these cases:
- `100, 5000` parses to two sizes, with whitespace trimmed.
- `99` and `abc` are rejected with the invalid-size message.
- `,` gives the "No queue size given" message and exit code 2.